Test helpers give up after fixed waits of 10, 15, 20, 30 or 60 seconds. On a loaded machine a healthy test can go red just because it ran slowly. These waits should exist only to catch real hangs, and should be one generous limit shared across the suite.

In this header, `raw_exchange` defaults its per-send and per-read patience to `kTerminalPatience`, a hardcoded 15 seconds. The socket helper behind it sets its receive timeout to 15 seconds by itself, and other helpers each pick their own number. One test file already defines a ten-minute `kHangGuard` locally with the comment that a loaded machine should make tests slower, never red. I want to move that into a shared support header in `testing_support` and point every limit at it.

I am keeping `kTerminalPatience` as a name so callers and the `raw_exchange` signature stay the same. It is derived from `kHangGuard` through `duration_cast` to seconds, since the parameter is `std::chrono::seconds`. The file that defined its own guard now takes it with a using-declaration. A test could check that a deliberately slowed exchange still gets its answer. A real hang still has to fail, just later.